When a button that has a modal result fails in its handler, the error is shown and the form closes only if the button was clicked. Pressing Enter on it, or on the form when it is the default button, leaves the form open. Every way of pressing the button should behave the same.

Right now `pressButton` calls `logic_.click` first and closes the view with the modal result only if that call returns. When the handler throws, the exception goes up to `perform`. There the catch reports `handlerFailed` and closes the form, but only when `action.kind` is `Click`. The Enter paths probably also go through `pressButton`, so they lose the close. I don't want to widen the `Kind` check in `perform`, because that would mean listing every route that presses a button. The close belongs in `pressButton` itself. I will look up the modal result before running the handler. I will catch there, report the failure, close if the result is not `mrNone`, and return without rethrowing. The special case in `perform` then goes away, and its general catch stays for other failures. A button with no modal result whose handler fails still only reports the error, and the form stays open.

The test should give `btnInfo` a modal result, make it the default button, and drive it three ways: click, Enter on it, and Enter on the form. Each should return that result, log an error line, end with "closed", and leave the next script line unplayed.